Route scripts can drive the game and check events, screens and player state, but they cannot check what actually ends up on screen. A rendering regression such as a missing sprite, a wrong colour or a black frame passes every route unnoticed. I want a route line, expect-pixel <x> <y> <r> <g> <b> [tolerance], that checks the colour of one window pixel in a frame drawn after the line starts, with a small per-channel tolerance by default. Coordinates should mean the same thing on every machine, and a failure should say what colour was found and what was wanted.

The runner currently steps through commands in StepCommand. Each step either finishes or stays Busy while gRoute.elapsed counts frames, and failures go through EndRoute with a formatted reason. All the existing checks read game state: trace events, the current screen, player fields. None of them looks at the picture. To judge colour I need the pixels of a drawn frame, and the right moment to read them is just before that frame is presented. Once the buffers swap, the back buffer's contents are no longer reliable. So I hook the present step: Route_Start saves whatever gPresentFrame pointed to in gShowFrame and installs PresentFrame in its place. PresentFrame reads the frame when a capture is wanted and then calls the saved function. Route_Stop puts the saved pointer back only if ours is still installed, and the guard in Route_Start keeps a second start from saving ourselves as the previous presenter.

Pixel coordinates only mean something if the window size is fixed. The window creation code has to force 640x480 whenever a route is active, and I name that size ROUTE_SCREEN_WIDTH/HEIGHT so that the parser bounds, the capture buffer and the window all share it. Some other path, such as fullscreen, might still produce a different size. Reading from the wrong place would give a confusing failure, so the reader returns false on a size mismatch, and the step fails with "the window is not 640x480". The default reader checks the renderer's window size, then reads GL_BACK with pack alignment 1 into RGBA. The rows come back bottom-up, so the lookup flips y, because script coordinates have a top-left origin.

The timing rule is the subtle part. An expect-pixel must never judge a frame drawn before it started. On its first tick (elapsed == 0) it sets wanted and clears taken, and then waits until PresentFrame has captured a frame. Several consecutive pixel lines usually describe one picture, and each one waiting for a fresh frame would be slower and could straddle a change. So if the previous command was also ExpectPixel and a capture has been taken, the line reuses that capture. Any other command in between, even wait 0, forces a new read. Reading is costly, so PresentFrame reads only while wanted is set and clears it afterwards.

A frame may never arrive, for example while drawing is throttled by the draw interval or stalled. The line therefore times out after ROUTE_DEFAULT_EXPECT_TIMEOUT, and the message gives the timeout in seconds. The comparison is per channel, with an absolute difference at most the tolerance, which is 8 by default and may be 0. The failure message names the coordinates, the colour found and the colour wanted.

The parser takes 6 or 7 tokens. It requires whole numbers, with x up to 639, y up to 479 and channels up to 255. RouteCommand gains pixelX, pixelY, rgb and tolerance. The header documents the new invariant, and Route_SetPixelReader exists so that tests can swap in a synthetic reader; passing null restores the GL reader.

The tests should check parsing, including the default tolerance and each kind of bad input. For the runner, a fake reader should count its reads. The tests should confirm that nothing is read before a frame is presented, that a second present does not read again, that two adjacent pixel lines share one read while a line after wait 0 triggers another, and that the exact failure text appears for a mismatched colour, a wrong window size and the timeout.